Several places read CLOCK_MONOTONIC themselves and each does its own seconds-and-nanoseconds arithmetic. The copy-back lease keeps its timestamps as separate seconds and nanoseconds fields. One shared way to read the monotonic clock is wanted, so the timing code stays consistent and short.

Each site reads CLOCK_MONOTONIC with its own struct timespec and does its own arithmetic. In open_leased, the retry pause jitter is taken from now.tv_nsec / 1000 % 5, so it uses only the sub-second part. The output writer has a private monotonic_ms. The lease code keeps held and looked times as paired seconds and nanoseconds and works out millisecond gaps by hand. That duplication invites unit slips. I am adding one helper next to pause_for, declared in the internal header, that returns the monotonic clock as a signed 64-bit nanosecond count. Every caller then derives what it needs by division.

CopyBackTarget's four fields collapse into held_at and looked_at, and the lease gap math becomes a single subtraction. Every site that sets or reads those fields, including any initialisation elsewhere, still needs a look. For the pause, the new value also carries the seconds term. That still gives a pause of 1 to 5 milliseconds. Each file's ctime include can go once nothing there uses clock_gettime or timespec directly. A test should check that the lease waited and step values, and the stopped-reader wait, still come out in milliseconds, and that the pause stays within 1 to 5.